The table-selection code stores and compares raw numbers 0, 1 and 2 for a database's SELECTED state, so a reader cannot tell what each value means. It should use the named task codes the rest of the project uses, and the values kept in saved task lists must not change.

SelectedByTables works out a database's SELECTED value from its tables. With no tables it returns the fallback it is given. Otherwise it counts tables whose SELECTED is non-zero. It returns 0 when none are chosen, 2 when all are, and 1 for a mix. These numbers are the same ones the picker items and the task list file use, and other code is moving to the named values in TaskCodes (Selected::NotChosen, SomeTables, Whole). This function should read the same way and not hold its own copy of the meanings.

I'll include model/TaskCodes.h and replace each literal with its name. The logic stays exactly the same, including the empty-tables fallback and the size comparison. A test should pin down that every name still stores the number it always has. That means NotChosen 0, SomeTables 1 and Whole 2, so that old task files still load and the tree check-state offset still matches.